When the program is pointed at a missing database file, or at a file that is not an SQLite database, it reports the problem in English ("Could not find file…", "Unrecognized database format…"). Users read Chinese everywhere else, so these two messages should be in Chinese too and still name the file.

In SqliteEngine::inspectUntouched, two checks run before the file is opened. The first asks QFileInfo whether m_path is a regular file. The second calls hasSqliteHeader, because SQLite would otherwise treat an empty or foreign file as a new database and write into it. Each check throws a DbError with English text and the path filled in through %1. Other messages the user now meets are in Chinese, such as the broken-connection message built in Database::failure, so these two stand out.

I only change the two strings. Each still inserts m_path, now inside Chinese quotation marks, and the conditions stay exactly as they are. The second message now says the file is not this program's database. That is slightly stronger than what a header check proves, but it is what a user needs to hear. Other English DbError texts, such as the closed-object message, are probably internal and I leave them for now. If any test compares these exact wordings, it needs a look and an update. A useful test points the engine at a missing path and at an empty file, and checks that each error message contains the path.